Indicator functions such as MACD write each output line by looking up the plot name ("MACD", "SIGNAL") on every bar. That per-bar lookup is wasted work. A misspelled or unregistered name should also quietly draw nothing. The lookup should happen once per run, and each bar should write straight to the plot.

Today TMACDFunction::Execute calls Plot with a string name for both lines on every bar past index 2 where FMacd.Step succeeds, so the output resolves "MACD" and "SIGNAL" again each time. The output interface now describes plots as found once per run by name and written through a handle, and an empty handle writes nothing. I want MACD to follow that. In Reset I look up both plots with FindPlot and keep the handles in FPlotMacd and FPlotSignal. Execute then passes those handles to Plot. The lookup goes before TInterFunction::Reset, just like the sibling indicators (TRIX, OBV, NVI, CCI, RSI and others) that get the same treatment.

I still need to declare the two handle members in the class header. I also want to confirm the names match what RegSetup registers. If a name does not match, the handle is invalid and the line silently never draws. A test should run MACD through a recording output and check that both plots receive values only for indices above 2. It should also check that an unregistered name produces no plot.